The calendar widget's month grid should show small dots under each day that has events. Each dot is coloured by its occurrence: faint for tasks, the item's own colour (or the accent) otherwise, and the host's primary colour when the widget is tinted. That colouring rule is not yet available from the calendar data.

Today CalendarEntry can answer agenda questions: the agenda method groups occurrences under days up to a limit. It says nothing about how a single day should look in a month grid. The dot colours depend on the kind of occurrence, whether it has its own colour, and whether the host tints the widget. So the rule needs the palette, not just the entry's data. I'll add a const method on CalendarEntry that takes a day and a Palette and returns ui::Color values. Because of that I include the colour header and forward-declare Palette instead of pulling in the design layer.

It takes at most the first three occurrences in display order, so the order must match the agenda's ordering. It is probably best to reuse the same sort rather than invent another. Edge cases are an empty day, tasks among the first three, an item without a colour, and tinted mode overriding every colour. Tests should pin down the cap of three, the order, the faint task colour, the accent fallback, and the tinted override.